The From/To list's narrow columns get fixed widths tuned for the desktop font. Under a wider font they truncate their header text, so a user sees "F..." instead of "Profile" or "Compression". Each column should stay at least its given width but always be wide enough to show its whole header, whatever the font.

Today CFrmFromTo::OnInitDialog sets each column in kColumns to Interactive and applies the width stored in the table. It also drops the header's minimum section size to 0, with a comment noting that the narrow columns are narrower than the style's least section. Those stored widths only suit the font they were picked for. With a larger or different font, the narrow columns (around 25 for Profile, Compression and Exclude) are narrower than their captions, and the header elides them. I'll keep the stored width as a floor and raise it to the header text's advance plus margins when that is wider. For the margins I'll use twice the style's PM_HeaderMargin plus a little slack, matching what the main dialog's column fitting does. I keep minimum section size 0 so the user can still drag columns narrow. Resize modes stay Interactive rather than ResizeToContents, so user resizing is unchanged.

The test should stop expecting exact widths. It should check that each column is at least its given width and wider than its header text. Where the given width already clearly exceeds the text, with a generous gap, the width should still be exactly the given one. That way the wide Source and Destination columns stay pinned.